Two test suites each carry their own copy of the same helpers: one writes a file into the test's program folder, the other builds a GPX 1.1 track of a given number of points. The copies have already drifted apart. Tests should share one definition, so that fixtures stay consistent and later changes happen in one place.

Both fixtures' write methods open a path from the ProgramFolder, check the open with EXPECT_TRUE, write the bytes and return the path. The copies are identical, so I can move that logic into the shared tracktest header as an inline function and have each write delegate to it. The trackOf copies differ. The fixture's static one gives every point lon 1.5. The free function in the streamed-read tests builds each lon as "1." followed by the index. I am keeping the fixed 1.5 form as the shared version and pointing both suites at it, the streamed tests through a using-declaration. I still need to check whether any streamed-read assertion depends on the points having distinct longitudes, because after this change they all match.

Because the header now calls EXPECT_TRUE, it has to include gtest. It also relies on QFile and QIODevice, so its includes need a look. A good check is that every existing test passes unchanged against the shared helpers.